The logging controller takes the whole main window and reaches into it for everything. It gets the logger timer, the Start/Stop menu actions, the status bar, the icon path, the station state, the clock and the operator-message service that way. It also owns the pH calibration window, even though calibration has nothing to do with logging. Because of this the controller cannot be built or tested without a full main window, and nothing else can tell when logging starts or stops. The controller should depend only on what it uses, and it should announce when logging begins and ends.

Today the controller holds a reference to frmMain and uses it for everything. It sets the handler on main_.tmrlogger, flips main_.mnuStart and main_.mnuStop, and writes panel 1 of main_.StatusBar1 with text and a green or red light taken from main_.iconPath. It reads main_.state() and the clock and operator UI through main_.platform(). It also builds a CalibrationControl from the same window and forwards showCalibration to it. The window header has to be included, and the class can only live inside a real main window. The calibration member is there only so the window has one hook for two menus.

My plan is for the constructor to take exactly what it needs. That is a small view struct holding the two menu actions, the logger timer and the parent window for the logger dialog, plus a StatusPanel for panel 1, the StationState, the Clock and the Operator. ChartPanels is moving the same way, to a view struct plus state, clock and StatusPanel objects, so the shape matches. I could instead pass frmMain behind an interface, but that keeps a wide coupling and does not fit what the other controllers do. With the StatusPanel the panel index and icon directory stay in the window. The controller only calls setText, showGreen and showRed and no longer builds bitmap paths itself.

Calibration comes out of this class completely, along with its include and its forwarding method. The window then owns a CalibrationControl of its own and wires the calibration menu to it. frmMain's constructor should build the controllers in one place. Its destructor resets calibration, then logging, then the rest, and deletes the bus session last, because the timers it drives are gone after that. I still need to check the window's menu wiring for any remaining call to logging_->showCalibration().

I am adding two signals, loggingStarted carrying the log file path and loggingStopped. StartAction emits loggingStarted only when fileOpen() is true. The message box earlier in StartAction runs an event loop, and an open failure may already have reported an error, so the signal should not claim a file that is not there. stopLogging always emits loggingStopped. LoggerTick calls stopLogging when a record cannot be written, so a write failure also emits the stop signal. After that it overwrites the panel text with "Logging stopped: " and the error, and shows the message. Before this change the timer's interval is set only when an interval is selected, and the dialog is hidden only if it still exists. Both of those stay.

The destructor clears the timer handler through the view pointer. So the timer must outlive the controller, which means logging_ has to be reset before the window's timer members are destroyed. The explicit reset in ~frmMain handles this. The logger dialog is parented to parentWindow, which keeps the old ownership.

A test can now build the controller against a fake timer, two QActions, a status bar panel, a fake clock and a recording operator. It should check several things. Stop disables the timer, enables Start, disables Stop, sets the panel to "Not Logging" with the red light and emits loggingStopped once. A failed record write stops logging, leaves "Logging stopped: <error>" on the panel and sends the operator the error followed by "\nLogging has been stopped.". A successful start emits loggingStarted with the state's LogFileName and turns the panel green. A start where the file did not open emits no started signal.